Several places each ask the dynamic loader, in their own way, which file the running code was loaded from. Each does it slightly differently, and each repeats the same Dl_info/dladdr boilerplate. One shared way of finding our own module file is wanted, so that these callers stay consistent and the loader calls live in one place.

Today OwnModule in this file calls dladdr on the address of ClassesValue and returns dli_fname, or an empty string when the lookup fails. The IVI root lookup and the registration code's FindModule repeat the same pattern against their own function addresses, each with its own failure check. The dladdr lookup is the same in each, while the anchor symbol and what each returns on failure differ. Any symbol in the same shared object resolves to the same file, so a single platform helper can do the lookup once. I want OwnModuleFile, returning a filesystem path that is empty on failure, so every caller keeps its existing fallback. Here OwnModule just returns the helper's result as a string.

Callers keep their own post-processing. FindModule still returns false on an empty path and resolves a relative name through /proc/self/exe. LoadedLibraryFolder still treats a bare name as giving no folder. Each file drops its own dlfcn.h include where the helper replaces its use. This file's dlfcn.h include probably needs a look too. A test should check that the helper returns a non-empty path naming the library or the executable the code is linked into, and that SameFile comparisons using OwnModule still match as before.